The code that maps a pixel rectangle onto the grid of blocks and sets a per-block flag is written out three times. PictureReuse marks blocks that may differ, PictureReuse::forget clears blocks it no longer knows, and Canvas::markChanged marks changed blocks. Canvas::fillBlock also works out a block's pixel bounds by hand when PictureReuse can already give them. Each copy is slightly different, and only one has the fast path for a single block. I want one shared mapping from rectangles to blocks, so all callers stay consistent and none of them behaves differently.

Right now PictureReuse::markBlocks, PictureReuse::forget and Canvas::markChanged each turn a PixelRect into block indices. They shift by kBlockShift, use x1-1 and y1-1 for the inclusive last block, and then write a flag value. markBlocks writes 1 and has a shortcut for a rect inside one block. forget and markChanged use std::fill_n row by row and write 0 and 1. All three assume the rect is not empty, because the -1 on x1 and y1 would otherwise give a wrong range. Canvas::fillBlock repeats the block-to-pixel clamping that PictureReuse::blockRect already does with width_ and height_.

I will move this into one static helper on PictureReuse. It takes the flag vector, blocksX, the rect and the value to write. It is static rather than a member because Canvas keeps its own changed_ vector and blocksX_ and has no PictureReuse instance's known_ to work on. Taking the value as a parameter lets forget clear flags and the other callers set them through the same code. I keep markBlocks' single-block fast path, since the comment says most draws hit one block. Using the helper in forget and markChanged also gives them that fast path. markChanged is const and writes changed_, so changed_ is probably mutable. Passing it as a non-const reference should still compile, but that needs a check. fillBlock will call picture_.blockRect(bx, by) and use its x0, x1, y0 and y1. The range it fills should stay the same, because blockRect clamps to width_ and height_ just as the old std::min did.

The helper's comment should state that the rect must not be empty. Tests should check that a rect inside one block, one spanning several blocks, and one ending exactly on a block edge flag the same blocks as before. They should also check that forget clears only those blocks, and that a partial block at the right or bottom edge is filled only up to width_ and height_.